Key reading goes wrong when a byte that looks like the start of a multi-byte UTF-8 character is not followed by the bytes it needs. This happens with a Latin-1 terminal, an 8-bit meta key, or a character cut short. The reader should then report the incomplete bytes as a key of their own. The next byte that cannot continue the character, such as Enter, Escape or an arrow sequence, should stay intact for the following key. A lone lead byte with nothing after it should arrive within the usual sequence wait, not hang or swallow keys.

Today `key()` gathers the continuation bytes a UTF-8 lead byte promises. The existing case with a continuation arriving 40 ms after its lead suggests the reader waits for them well beyond the wait it uses for escape sequences. It probably also takes whatever byte comes next as part of the character. With a Latin-1 é followed by Enter, that would join the carriage return to the lead byte. An `\xF0` followed by Escape would turn the escape into a bogus character. The cause is that the reader trusts the byte count the lead byte announces instead of checking each following byte.

I want the character to end at the first byte that is not a continuation byte, and that byte to stay pending for the next `key()` call. This keeps it intact: `\033[A` after a cut `\xE2\x82` must still come out as "up". Escape after `\xF0` must still go through the normal escape wait, so the later "x" is its own key. A byte that can never lead, like `\xFF`, is simply one key. When nothing at all follows a lead byte, the reader should give up after the same wait it uses for escape sequences. That wait already has a test timing it at 24 ms or more and under 110 ms, and it keeps both cases alike. Since a continuation now has to arrive within that wait, the "arriving apart" case drops its gap to 10 ms, which stays within it.

The tests should pin down each of these splits in the table: Latin-1 letter then Enter, four-byte lead then Escape, a cut character then an arrow, a meta byte mixed with ASCII, and a lead byte followed much later by Ctrl-C. A separate timed test should check that a lone `\xF0` comes back as itself in under 110 ms.